When the plans report is printed from the plan dialog, the preview window keeps its generic caption, "Preview de relatórios", instead of naming the report. The preview should show the report's title, "Relatório de Planos", so users can tell which report they are looking at.

Right now the plan dialog test in TestPrintDialogs::planDialogSectionsAndListMode asserts that confirming with btnConfirma leaves the preview caption as "Preview de relatórios". The comment there says the report has no title, so the preview falls back to its own caption. That expectation keeps the gap in place: the plans report probably builds its document without a title, and the preview only adopts a title when the report supplies one. The fix belongs in the report itself, giving it the title "Relatório de Planos", not in special-casing the preview. That way the existing mechanism that copies a report's title into the caption keeps working for every report.

Once the report carries the title, this test has to expect "Relatório de Planos" from previewTitleAfter, and its comment should say the preview takes the report's title. The other assertions stay as they are: every section flag is set after selecting all, no modal widget is left open, and the prompter holds no messages. The test should pin the exact caption string. Other reports that still lack a title probably keep the generic caption, and I still need to check that their tests are unaffected.